When the tray shell is too busy to answer Shell_NotifyIcon in time, the call reports failure even though the shell may still have placed the icon. Minimizing then leaves the window on the taskbar with a tray icon showing as well, and it stays that way until the shell restarts. Instead, the window should go behind the icon once it is clear that the icon is actually there. If the user has already taken the window back from the taskbar, it should stay shown. If no shell exists yet, the window should still wait on the taskbar.

Right now Minimize tries to add the icon and falls back to a modify. If both fail, it keeps the window on the taskbar, sets wanted_, and does nothing further until ShellRestarted runs. That assumes a failed call means no icon, and a timeout breaks that assumption. The simulated shell can't express this case yet: any planned fault returns 0 before the icon set is touched. So I'm giving SimShell a second kind of planned failure, marked with kErrorTimeout, which performs the add, modify or delete and still returns 0. A plain planned failure keeps meaning "no shell yet", which takes nothing.

On the tray side, a failed Minimize should arm a timer (Timer7) rather than only waiting for a new shell. When the timer fires, it disables itself and acts only if the window is still waiting where Minimize left it: wanted_ is set, the window is visible, and it is still minimized. For the retry I plan to use NIM_MODIFY, not another add. Modify only succeeds if the icon is already there, which is exactly the question I'm asking, and it never places a new icon behind the user's back. Adding icons stays with Minimize and ShellRestarted. ShellRestarted's own failure path should arm the same wait.

The tests need a busy step that plans the timeout and a later step that advances the UI clock, probably past the timer. They should pin three outcomes. A busy shell followed by later ends "hidden 1". A busy shell where the user restores from the taskbar before later ends "shown 1": the icon really is there, but the window must not vanish. The existing no-shell case, given a later step, still ends "taskbar 0", because the modify retry finds nothing.